The automatic test runs pass after pass, but each pass clears the log. Nothing on the form keeps running totals, so an operator who leaves the soak running cannot tell afterwards how many passes finished, how many steps ran or failed, what the failure rate was, or what the most recent failure looked like. The form should show these totals together with the run time. They should survive a stop, and they should reset only when a start actually begins a new run.

The form is described by the `kControls` table. Each entry gives a name, a kind, a parent, a caption and twip geometry, and the pass/fail lamp `Shape1` sits at its end. I need a new group frame, `fraStats`, captioned 测试统计 and placed at 13680, 6000. It gets caption and value label pairs for completed passes, run time, steps, failed steps, failure rate, and the last failure. The last-failure label gets a wide, taller box of 3480 by 765 so that a whole failed line fits. Putting this in the table, not building widgets by hand, means the existing twip-to-pixel mapping and the kind-to-widget mapping handle it. Tests can then look the labels up by name like any other control. Initial texts are "0", "0%", "0:00:00" and empty, so the frame reads sensibly before the first start.

The table only lays out the controls. The form logic still has to update them: throttled while running, final at stop, untouched by a start whose port open fails. It also probably has to write a record file. Tests should pin down that the frame maps to a QGroupBox and the labels to QLabel, plus the pixel geometry of the frame and the last-failure label and the initial texts. Behaviour tests should cover updates following start and stop, and the totals matching a tally taken from the log.